When a sale changes a stock card and an account together, the transaction scope reads both files again to learn what to put back on failure. That is an extra read, and the bytes it keeps may differ from what the sale actually read. A rollback should restore exactly what the sale read.

Today the TransactionScope constructor calls ReadFileBytes for every path in record.writes to capture what each file held. The sale has already read the card and the account into ProfileFile objects. If a file changes between that read and the scope's read, the undo bytes do not match what the sale based its decision on. I want the scope to accept the profiles the operation already holds and use their bytes instead.

A profile does not normally keep its raw bytes, so only profiles made by ReadKeepingBytes count. Other profiles, and profiles the record does not name, are ignored. Those paths are still read from disk as before, which keeps the old path working. The new parameter defaults to an empty vector, so existing callers are unaffected, and the header only needs a forward declaration of ProfileFile.

A held profile with no diskBytes must not trigger a fresh read. In that case the file either counts as missing or goes through the remaining existence handling, and I still need to check what that does for an unreadable file. Matching uses RelativeToDataDir against the record's path.

The callers in the sales code, cardOf, sellFromCard and sellScaleCode, must read with ReadKeepingBytes and then pass the profiles in. This probably still needs wiring where the scope is built.

Tests should pin down three things: a changed-on-disk file is restored to the held bytes, a profile that does not keep bytes is reread, and an unnamed profile is not used.